The computer opponent never gives orders to its German fighters. The opponent service's fighter-control entry point is an empty placeholder, so a detected British raid goes unanswered: no Gruppe is sent against it and no standing patrols fly. The service should run the real fighter controller so that German fighters actually respond to raids.

Right now ComputerOpponent::AI_Control_Fighters takes a Game and does nothing. Its comment says the fighter controller, Wilde Sau direction and standing patrols have not landed. The other service methods, such as Estimate_Raid_Size, already forward to free functions in the kav namespace that live in their own opponent headers. I'll follow that pattern: include the fighter control header and have the member call kav::AI_Control_Fighters(g). I'd rather not put the logic inside the class, because keeping the service a thin adapter matches its siblings and lets the procedure be tested on its own.

The test should go through g->services.opponent so that it proves the wiring works, not the procedure in isolation. I'll set up one active German Gruppe on week 1 whose aircraft type has some range and whose base airfield sits near a detected British mission of 200 aircraft. Then I'll script the dice for the patrol delay, the target guess and the d10 roll for sending one Gruppe. The test should check that mission 2 targets raid 33 and that the raid's FightersAssigned becomes 1. The exact order of dice draws probably depends on the controller, so that script needs checking against it.